Reading a statement line by line and splitting each line into cells goes over every line twice. The first pass widens the bytes into a text, and the second scans that text for separators and quotes. The usual statement line is plain ASCII with no quotes, and for such lines this double pass wastes time on large files. I want one call that reads line i and splits it in a single pass when the line is plain. It must give exactly the text ReadLine gives and the cells the splitter gives, for every kind of line, separator and cell limit. It must also report whether the line holds the separator.

Today a reader calls TSourceLines::ReadLine to widen line i into a reused QString, then SplitCSVLine to cut it into TLineCells. ReadLine already reuses the buffer and, judging by the test comment, takes sixteen-byte ASCII runs quickly. The splitter then walks the same characters again. For the common case, ASCII bytes with no quote, both walks do trivial work, and they could share one pass: widen sixteen bytes and, in the same step, take the separator mask of those bytes.

I plan to put that pass in the splitter's file as SplitAsciiLine, since it must fill TLineCells' private views. It reports one of three results: Split, NoSeparator, or NotPlain when it meets a byte of 0x80 or above or a quote. TSourceLines::ReadLineCells tries it first. On NotPlain it falls back to ReadLine followed by SplitCSVLine. In that fallback, whether the line "holds" the separator needs care. Two or more cells can only come from a separator. Fewer cells can still mean the separator sat inside quotes, so I check into.contains(separator). If there is none, I clear the cells by splitting an empty view and return false. TReadingContext gets a matching wrapper that settles date dots only when the line was split. The alternative of speeding up ReadLine and SplitCSVLine separately still leaves two scans, so I don't pursue it.

There are several edge cases. A line shorter than sixteen bytes goes entirely to the scalar loop. A tail after full blocks is handled by reloading the last sixteen bytes and shifting the mask. A NotPlain result leaves the buffer partly written, so the fallback must overwrite it fully. The buffer may be shared with another QString, and writing into it must not change that copy. The separator may be a quote, a letter past ASCII such as é, or something like U+2022 that no byte can match. The cell limit can be zero or small. No-break spaces and control characters at either end must trim exactly as the general splitter trims them.

A test needs to pin down agreement rather than specific outputs. It should generate many random lines from an alphabet with separators, blanks, controls, quotes, é and U+00A0. Most lines should be plain ASCII so the fast path actually runs, and every fiftieth line should be long. For random picks of line, separator and limit, it should assert four things: the buffer equals at(i) byte for byte, a copy kept from the buffer is unchanged, the returned flag equals line.contains(separator), and the cells equal the list form of SplitCSVLine (or are empty when the flag is false). The seed is fixed so failures repeat.

While here, I also split one long string literal in the existing ReadLine test in two. Left whole, the hex escape \xBF would swallow the digits "0123..." that follow it.